Numbers in formula arguments that are too small for a double should read as 0, as Excel reads them, and never as negative zero. The CSV reader is meant to treat them that way too. Numbers too large must still be refused with "number out of range". A doubled sign such as "+-5" must be rejected.

I don't trust the parser to tell underflow from overflow. If it leans on the conversion's range flag, then 1e-400 probably fails as "number out of range" the same way 1e999 does. And -1e-400 or -0 could come back as a negative zero, printing "-0". Excel's rule is different: a magnitude too small to hold is zero and carries no sign, while a magnitude too large is an error. I want the decision to rest on the value, not on the exponent digits, because the mantissa shifts the exponent. 0.0001e-320 lands below the smallest subnormal, 120e-330 does too, 0.000e-999999 is zero with an absurd exponent, and 0.00001e314 still overflows.

The tests should pin all of these down. Each underflow case, signed or not, should print as plain 0. The 0.00001e314 case should keep its "number out of range" message. "+-5" should give "expected a number", so only one sign is taken. That matches how the CSV typing is meant to treat -1e-400, -0 and "+-5".